When "領域全周" (whole perimeter) is used and no rectangle can be found around the click, the user should first get the rectangle finder's or the registration's own error, titled "領域指定エラー". That should be followed by a critical "領域作成失敗" message telling them to move the click point or use 「点指示」. Nothing else should be built: no rectangle, no band, no outline and no 敷 row. A test should pin this behaviour down for both ways the search can fail.

Existing tests cover a whole-perimeter click that traces the room around its columns and makes no row. I don't think any test covers a click where the rectangle search fails. There are two distinct failures. One is a click far from anything, where the finder itself reports "この位置で領域指定はできません". The other is a click between the building and the block fence, where two parallel faces are found but never close, so the registration refuses them with "領域を作図できません。境界線をｸﾘｯｸして下さい。". In both cases the user should see exactly two messages, in order. The first is that specific reason under "領域指定エラー". The second is the generic failure under "領域作成失敗", with style vbOKOnly|vbCritical. If PerimeterCommand currently stops silently after the first message, or goes on to trace a band, it needs to fall through to the failure message and leave its state empty. That probably means touching the command's error path.

I'll keep both failures in one table-driven test, each a RegionScreen started with "領域全周" and driven by a MsgScript, and tag every assertion with the case name. The test checks the message count before indexing into it. It then checks that rectangle() and band() are empty, that outline().ok is false, and that MakeSiki_Count stays at 0, so that a failed walk can't leave a partial region behind or add a row.